The page cache handles background row counting itself: one count at a time on the reading connection, a stale count discarded and restarted, a retry after our own write interrupts it, and a fallback to counting on the main connection. Because this logic is mixed into the cache's members, it cannot be tested on its own. It should live in a separate piece that tests can drive directly.

Today `startCount` and `pollCount` in PageCache share `counting_` and `recountWanted_`. If a count is asked for while one is still on its way, `recountWanted_` is set. When the old result arrives it is read and thrown away, and a new count starts. A `ReadInterrupted` restarts the count, and any other failure recounts on the main connection. With no reader, the count runs right away. All of this is tangled with `count_`, `countKnown_` and the page store. I will move the state into a `RowCounter` that holds the query and the statement maker. Its `start(Reader*)` returns a count only when it counted on the spot. Its `take(Reader*)` returns one only when a usable result is ready, and `wait()` lets a caller block. PageCache then keeps only what it does with a result, in a new `takeCount`. I build the query once in the constructor, with the last-page rows for views. I leave the cache's mutable members and the caller-side handling in place rather than splitting them differently.

The edge cases need care. A stale result that failed must still be swallowed before restarting. The fallback count after a failure carries no last page, so a view's last page is read later when it is shown. Nothing of the counter may be touched on the worker thread, because the counter can be destroyed before the count ends. A test should start a count, wait for it, insert a row, and start again. The next result taken must be the newer count, 6, never the stale 5, and nothing should be left running afterwards. Finally `start(nullptr)` should count at once.